The example scenario the program writes out teaches users the file format. The reader now accepts keys that make a site's traffic look like a real counter's, such as smooth, dispersion, group_size_mean, walk_through_share, closing_taper_minutes, dwell_spread, staff_per_day, staff_hours, events, holidays, weather_correlation, count_error_percent and occlusion. The example shows none of them, so users cannot find out they exist or what values they take. The example should use each key in a sensible place, with its range noted. The example must still read back without errors.

The example is one long TOML raw string stitched around FaultRatesExample(). Today it sets a seed and a [defaults] block with variation_percent and a seasonal list. It then has the fault rates and three sites. Rivoli is a shop with the program's own layout. OFF-2 is an office with an RV9 layout. Shinjuku-east is a Tokyo station with weights of its own. Each site carries its visitors and dwell_minutes. Nothing in it shows the realism knobs that TrafficRealism and kRealismKeys now bring. Every one of those keys defaults to "off", so a user reading the example would never learn they exist.

IsSiteKey takes the realism keys in a site or in [defaults]. That means the example can show both placements. I put smooth, weather_correlation and a list of holidays in the defaults, because these suit every site. Shinjuku-east then gets holidays of its own, with a comment that a site's holidays replace the defaults'. That matches the rule that a site's value replaces the default. I also note that a holiday takes the profile's Sunday, both its weight and its hours, which is what the header says about holidays.

count_error_percent and occlusion belong in the defaults' text too, but commented out. When they are on, passages go uncounted, entries and exits stop balancing, and verify reports occupancies below zero. An example that fails its own verification by default would confuse people. So the comment explains the consequence and leaves the user to opt in.

The per-site knobs go where they make sense. Rivoli becomes "a mall" in its heading comment. It gets crowd dispersion, a group size, walk-throughs, a closing taper, staff and two sales events. The office gets a longer taper, a narrower dwell_spread, and cleaners and guards with wide staff_hours. The station gets a low dispersion for rush waves and a one-day event. The comments should state the ranges the reader enforces, as the validation tests spell them out. Dispersion is 0 for Poisson or a shape k at least kLeastDispersion. group_size_mean runs from 1 to 6, closing_taper_minutes is a whole number from 0 to 240, and dwell_spread runs from 0.1 to 3 with a default of 0.5. walk_through_share runs from 0 to 1, count_error_percent from 0 to 50, occlusion from 0 to 0.5, and weather_correlation from 0 to 0.95. staff_hours is a single interval. I give only limits that the reader actually checks.

The values I pick have to pass those checks. Every event's to date must not come before its from date, and every date must be real; events that cross a month boundary are fine. The office's staff_hours start before its opening and end after its closing, which fits the meaning that staff come in before opening and leave after. I also keep the existing closed dates and hours untouched.

A test should parse the example text through the scenario reader and expect no problem. Probably one already does this, and it needs a look. That check is what guards these values against the range rules. It would also be worth asserting that some realism fields come through. Rivoli should read back with its two events and a dispersion of 8. Shinjuku-east's holidays should replace the defaults' rather than merge with them. The default sites should inherit smooth and weather_correlation 0.6, while count_error_percent stays at zero so that Miscounts() is false.